Several of the test sources no longer match the formatting the rest of the project uses. Trailing comments use two spaces before the slashes. Some lines wrap well short of the column limit and others run past it. Continuation indents and short one-line functions are inconsistent. Because of this, running the formatter over the tests produces large unrelated diffs, and any format check fails on them. I want the test files brought in line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

The test files I'm looking at were clearly written by hand with their own layout habits. Trailing comments sit two spaces after the code, as in `// the adapter gets time to apply the write` and `// outlives the link using it`. Ternaries such as the choice between `writeReg32` and `writeReg8` are broken over two lines even though they fit on one. Data-row chains that do not fit on one line continue with an eight-column indent. Trivial forwarding overrides like `createHotplugMonitor` and `getFeatureReport` take four lines each. None of this is wrong, but it is not what the formatter produces. So whenever someone formats a file they have touched, the reformatting of everything else gets mixed into their change.

The cleanest fix is to run the formatter over the affected tests once and accept its output wholesale. I could instead tidy only the worst spots by hand, or fence sections off with format-disabling comments. That would leave the files in a state the tool still wants to rewrite, which is exactly the problem. So the reformatted result is whatever the tool decides: single-space trailing comments, lines filled up to the column limit, four-column continuation indents on the `<<` chains in `_data` functions, and one-line bodies for short overrides. In the `FlakyWriteDevice` constructor, the initializer list moves onto the signature line and the empty body `{}` goes on its own line.

One result looks odd at first. The hex strings in the data rows are written as two adjacent literals, such as a header part and a payload part, so the frame header stands apart from the payload bytes. The formatter puts each adjacent literal on its own line, aligned under the first. I'm leaving that as the tool produces it. Adjacent string literals are joined by the compiler regardless of the whitespace between them, so `hex(...)` receives exactly the same string. The visual split between header and payload survives, just vertically. The same holds for the `hex` calls inside `QCOMPARE` in the chip-id test and the injected input report.

I need to check the rest of the change for anything that is not pure whitespace. Joining the two branches of a ternary, merging or splitting `<<` chains, and moving comments are all token-preserving. `QTest::addRow` and `newRow` arguments stay in the same order. The `%s` in each format string and the `mode` argument stay paired. The elapsed-time bounds of 10 and 100 and all the register values and byte strings are untouched. If any token moved, reordered or vanished, that would be a bug, so I will read the result with that in mind rather than trust the tool blindly.

The same treatment applies to the other test sources with the same drift: the RF parameter command tests, the SPI link tests with the flaky write layer, and the simulated HID layer tests. Doing them together avoids a second round of churn later. Non-test sources may need the same pass. I still need to look at whether they already conform before widening the scope.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same row names and the same expected bytes. Running the formatter again over these files should then be a no-op. That idempotence is the real check that the files now match the configured style.